Several statements in the examinee-list and norms tests do not follow the project's automatic code format. One QCOMPARE, one files.append call and one QDir entryList assignment run past the column limit or wrap in an older style. Two QTest::newRow data rows align their stream operators far to the right. Running the formatter over the test file would rewrite these lines, so it cannot be used cleanly today. The file should be left exactly as the formatter would write it, with no change in what any test checks.

This test file has drifted from the formatter's output. The ageText comparison in the examinee loop is one long line that calls coreIndividual on window.dataFile(responseFileName(e)). The sort check appends the FileColumn data with a single long expression. The `saved` list in the norms-import test is broken inside entryList, with its arguments aligned under the opening brace. In the age-filter data, "everybody" and "30 to 50, both bounds taken" continue their `<<` chains on a second line that is aligned to the column after the row name. A formatter run would rewrite every one of these.

Hand-picked wrapping would drift again the next time someone runs the formatter. So I am matching the formatter's choices. For the QCOMPARE, the second argument moves to its own line, aligned after the opening parenthesis; for files.append, the argument moves to its own line and is indented as a continuation. For `saved`, the break comes after the `=` so that the whole entryList call fits on one line. For the newRow rows, the break comes after newRow(...), and the entire stream chain moves to the next line with a normal indent. Short rows like "women" already fit on one line and stay as they are.

Nothing semantic may move. Every argument, string literal and QStringList of codes has to stay identical, including the empty list for "women up to 29" and the file name "0000-damaged.cry". This is easy to break by accident when rewrapping long expressions, so I need to re-read each touched statement token by token. The dialogs test-double header probably needs the same pass for its trailing-comment alignment, and that belongs in the same formatting sweep.

No new test is needed, because behaviour is unchanged. What pins the work down is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.